The tuner sources and GUI tests don't follow one consistent layout. Includes are out of alphabetical order, and access specifiers sit flush with the class keyword. Some short member functions are crammed onto single lines, and long calls are wrapped differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed, and an automated format check can't be trusted. I'd like the affected files brought into line with the project's formatter style. The result must not change behaviour, so the existing tests still pass and only whitespace and ordering differ.

Right now the code mixes several layouts. In the tuner sheet test, QTabWidget and QTest are included before QRegularExpression and QScreen, so the Qt block isn't sorted. The `protected:`, `public:` and `private:` labels in the test fixture and in QtEnvironment start at column zero. CMainSheet::CurrentPage and PageCount are one-line definitions. Long calls are wrapped in different ways: the grab().save call, the QStringLiteral title check, the WhenReady scenario lambda, the snprintf in BuildTitles and the QWidget base initializer in CMainSheet. The WhenReady constructor signature is split over two lines even though it fits within what looks like a 100-column limit.

The cause is probably that these files were written by hand, or formatted with settings other than the ones the project now uses. I don't want to hand-tune each spot. Instead I'll run the formatter over the affected sources and tests, and accept its output as the canonical layout. That way future edits don't reflow unrelated lines. The style I'm applying has a few visible effects. Access specifiers get a two-space indent. Out-of-class function bodies go onto their own lines. Includes are sorted within each block. Arguments are packed up to the column limit before wrapping. Other files in the project probably need the same treatment and are worth a look.

The risks are small but real. Reordering includes is only safe if each header stands on its own. The Qt headers do, and QTabWidget and QTest stay in the same include block, moved below QScreen. The snprintf call in BuildTitles has a format string that must match its variadic arguments exactly. Only the line breaks may move. The format text and the order of titles.base, the model texts, the channel counts, the kernel version and the build-date bytes must stay as they are. The same goes for the title assertion: the "T:%1, R:%2," pattern and the order of the arg calls must not change. Inside the WhenReady scenario, the 15, 35, -15, -15 adjustment on the expected tab area has to come through intact even though the expression is now split.

No new test is needed, because nothing observable changes. The existing GUI tests are what should pin this down. The sheet shows the controller, the title contains the transmit and receive channel counts, and the tab control follows the window size with its insets. All of these should pass unchanged. A formatter dry-run in check mode over these files should then report nothing. That would be the guard against the layout drifting again.